The printing module currently holds the main screen's print-panel handler (ComposeAndPrint), which pulls in the main, gallery and preview screens, dialogs and the concrete printer header. Printing should stay pure composition, reduction and layout, testable against any print device without UI fixtures.

Today the printing header declares ComposeAndPrint(TForm1&, bool) next to PrintDrawing. That forces a forward declaration of TForm1. The source file includes the screen headers, dialogs and object_image so it can copy Image1 into Image0, compose the object slots, open TForm18 for preview, open the default printer and show messages. That UI glue is why the printing tests need MainScreenFixture. I will remove ComposeAndPrint from this module and have the header depend on platform/print_device.h instead of platform/printer.h, since print_device.h holds the device abstraction PrintDrawing actually takes. The implementation keeps PrintDrawing, which still sets the printer back to portrait. It probably needs app/page_geometry.h for the reduction helpers.

The panel behaviour does not disappear. ComposeAndPrint has to be rebuilt where the main screen lives, and its callers and includes need a look there. In the tests, FakePrintDevice, PrinterLog and kA4At600 move to a shared fake_print_device header so other tests can reuse them. The print-panel tests leave this suite. What remains should still cover layout, copies, orientation restoration and the pass order.